After a file is loaded, no line in the dump list is current, so a screen reader that reaches the list hears nothing useful. Also, a name typed without an extension in the Save dialog is not saved as an executable. Loads should leave the first line current without counting it as the user's choice. Saves should turn a bare name like NOEXT into NOEXT.EXE.

Today this Qt test asserts that after Open the list's currentIndex() is invalid. That is the state screen readers dislike, because with nothing current there is nothing to announce when the list takes the focus. I want the list to make row 0 current after a load, without selecting it. Open itself still needs to know whether the user picked a line. Probably it uses the current line to decide something, such as where the dialog starts. So the view has to tell apart "current because of a load" and "current because the user clicked or moved". A ChosenIndex() that is valid only after user input does that, and reset() clears it. I prefer this to leaving currentIndex invalid, because Qt's accessibility layer reports the current index. The test should pin down both parts: row 0 is current, and ChosenIndex is invalid.

For Save, the dialog setup gains a default extension. The test types "NOEXT", presses Enter, and expects the message "File saved as" with NOEXT.EXE in the same folder.